The pipe reader keeps appending a child's output to its shared string for as long as the child writes. It never looks at how much is waiting, so a chatty process can fill memory whenever the consumer falls behind. It also signals after every single read, even when earlier text is still waiting. Unread output should be capped, with the child paused until the consumer catches up. Wake-ups should come only when there is something new to notice.

Right now ReadLoop runs while FTerminated is false and calls read on the pipe. Every chunk goes to Deliver, which decodes it, appends it to FSyncString and sets FEvent. Nothing ever bounds ReadString. The worker only empties it when it gets to it, so a slow consumer lets the buffer grow without limit. My fix is to make the reader stop reading once ReadString holds MaxBuffered characters or more. The pipe then fills and the child blocks, which is ordinary back-pressure. I'd rather do that than drop output or grow a second queue.

To wake the reader I add a Take that removes the whole string in one step and sets a new auto-reset FRoomEvent. The reader sleeps in WaitForRoom on that event and on FStopEvent, so Terminate still gets through while it waits. WaitForRoom takes the place of the plain FTerminated check as the loop condition. TSyncString::Add has to report whether the string was empty beforehand, and then Deliver sets FEvent only on that transition. That holds up only if the worker takes everything before it waits again. So the worker's loop still needs a look: it must call Take rather than read and delete piecemeal. Tests should check that reading pauses at the cap and resumes after Take, that Terminate ends a reader stuck waiting for room, and that output split across many reads arrives complete with no wake-ups lost.